The column names of the motive data files (per clock time, per section, and totals) are written as literals inside the code that produces each file. The lookup of a section's description and the motive names used in those files are private to that code. Any other output that needs the same columns or names has to copy the strings, and the copies can drift apart. Programs read these files, so every output must use exactly the same names. I want one place that defines each file's columns, the motive names and the section description lookup, usable from elsewhere. The files must come out byte for byte as today.

Today the motive report code holds kMotiveNames and kPeriodCsvHeadings as constants. MotivePeriodCsv builds its header by listing the four period headings one by one. MotiveSectionsCsv and MotiveTotalsCsv pass their header fields as brace-enclosed string literals. A private DescriptionOf in the anonymous namespace finds the first section line whose SectionKey matches and returns its trimmed description. It returns an empty view when no line matches. WriteSections and MotiveSectionsCsv both use it. AddCsvLine takes a std::initializer_list<std::string>.

The trouble is that nothing outside this file can get at these values. The chart CSV code also writes motive period and motive section data, and it is about to need a per-kind column list. A workbook export of the same rows probably needs one too. Each of these would otherwise retype "tijdstip", "bewoners" and the rest. Programs consume these headers, so a copy that drifts in spelling or order would break readers without anyone noticing.

I will turn the two literal header lists into constants next to kPeriodCsvHeadings, in the same order as today. I will then expose MotivePeriodColumns, MotiveSectionsColumns and MotiveTotalsColumns, each returning a std::vector<std::string>. I will also expose MotiveName, and move DescriptionOf out of the anonymous namespace as SectionDescriptionOf, with the same body. I prefer returning vectors to exporting the raw arrays. Callers then get the column count for free, and the chart code can return them straight from a switch. Since a std::initializer_list cannot be built from a runtime container, AddCsvLine has to take a const std::vector<std::string>& instead. The existing brace-list calls for data rows still convert to a vector implicitly, so they need no edits. The same reason applies to the sibling writers. CsvWriter::Row in the chart code gets a vector overload, and its initializer_list form forwards to it. AppendCsvRecord gains a vector overload that shares one templated loop with the view version.

For edge cases, the period header used to name indices 0 to 3 explicitly. Taking the whole array gives the same four entries, as long as nobody extends the array later. SectionDescriptionOf must keep its behaviour: it takes the first match only, trims trailing blanks, and returns an empty view for an unknown key. WriteSections depends on that empty view to omit the description. The returned view points into sectionLines, so callers must not keep it past the lifetime of that list. MotiveName indexes kMotiveNames directly, so callers must pass an index below kMotiveCount. The header comment states the Motive order to make that clear.

Beyond this file, the header needs the new declarations plus <string_view> and <vector>. In the chart code, ChartCsvColumns delegates Motive and MotiveSections to the new functions, and the literal lists of the other chart kinds move into that function too. MotiveTotalsCsv still indexes kMotiveNames itself, which is fine inside the file. Other places that copy these strings still need a look.

Tests should pin the first line of each of the three motive files byte for byte. They should check that ChartCsvColumns for the motive kinds equals the corresponding motive column function. They should also check that each chart file's header equals its column list joined by commas. For SectionDescriptionOf, I want cases for a key that is missing, a description with trailing blanks, and two lines sharing a key where the first must win. A check of MotiveName for 0, 1 and 2 against "bewoner", "werknemer" and "bezoeker" rounds it off.